A few lines in the tracker config packing code, and in related encoding and table-view code, run well past the column limit the rest of the codebase keeps to. This makes them hard to read in side-by-side views and makes them stand out against the formatter. They should be wrapped to the usual width, with no change in behaviour.

The signatures of packFlags and unpackFlags are each one long line. packFlags takes the config, the bit table and the index k. unpackFlags also takes the byte. Both templates are fine as they are: they walk the Flag member pointers for N bits and set or read entry k of each flag array. The only problem is line length, so I break each parameter list before its last parameter and line the continuation up under the first parameter. That is what a column-limited formatter would produce. Shortening names or adding aliases for the parameter types would touch more code for no gain.

The same overlong-line problem shows up at the delay3FromCount call in encodeKeepingDelays and at the QTableWidgetItem construction in tableOf, so I wrap those in the same style. Nothing changes in meaning. No new test is needed; the existing packing round-trip tests, if any, should still pass.